The rule-file walk checks that, for every declared column, the editor and the build accept the same values, and that the reader receives each value as the column declares it. The J1939 and NMEA 2000 frame files, both receive and send, are not part of that walk, so nothing confirms that the frame-table builder agrees with the editor's rules for those columns.

These four files should join the walk. The expected value should also be the value the editor loads back from the saved file. Some columns load a blank as their default, and readers see that default, not the raw text that was written.

Today `Declared_Files` lists the CAN, CANopen, EtherCAT and MQTT rule files. Each entry pairs a definition with a file name, one or more named readers, and an optional baseline. For every declared column, `Walk` writes a probe value into a one-row file and checks that the editor and the build agree on accepting it. If both accept it, the walk compares what the reader actually took against `Read_Domain(rules::Resolved(*applies, limits), probe)`, which is the probe as typed. The J1939 and NMEA 2000 frame definitions (`J1939_Receive_Def`, `J1939_Send_Def`, `NMEA_Receive_Def`, `NMEA_Send_Def`) are not in the list. Their new column declarations now carry per-protocol domains for Start Byte and N Byte, required whole numbers, and similar rules, and none of that is cross-checked against the builder.

Adding them needs a reader that runs the real path. I'll write a small `Build_Frames` helper. It fills `image::Frame_Inputs` with the path in `rec_file` or `send_file`, calls `Read_J1939_Frames` or `Read_NMEA2000_Frames`, and writes the result with `Write_Frame_Tables` into a zeroed 0x80000-byte bank with 0x7FFFF as the limit. A `Frames_Reader(j1939, rec)` factory wraps that as a `File_Reader`, so the four entries stay one line each. I pass no baseline for now. If a probe row needs other cells filled before the builder accepts it, the walk's editor/build mismatch check should show that, and I'll add a baseline then rather than guess one.

The deeper issue is the expected value. Some frame columns load a blank cell as their default, for example a single frame's N Byte standing for the whole frame. The reader sees what the editor would load, not the raw probe text. Comparing against the probe would report false mismatches on exactly those columns. I could special-case defaulted columns in the test, but that copies the editor's loading rules into the test and lets them drift apart. Instead I read the saved file back with `rules::Read_Rule_File(def, path)`, run the single row through `rules::Loaded_Cells(table, row)`, and take cell `c` as the input to `Read_Domain`. That is what every reader consumes, so the check stays correct for the existing files, where loading presumably leaves the text unchanged.

Edge cases: the walk writes one row per probe, so I assert that the reloaded table `t` holds exactly one row before indexing `front()`. Using ASSERT rather than EXPECT stops the case cleanly instead of reading out of range. The `seen.empty()` assertion still catches a reader that never touches the declared column. That matters here, because a builder that silently skips a row would otherwise pass.

Elsewhere, fixtures that write frame rows with DP or SA missing now need those cells, since they are required. The frame-table tests and the site tests switch to rows like `DP="0" PGN="1" SA="0"`, and the NMEA send cases gain `TP_NByte`. The walk itself should pin down that, for all four frame files, the editor and build accept the same probes, and that accepted values reach the builder as the reloaded, resolved domain reads them.